The batch settlement document window does not reliably notice when the operator has changed the document. Choosing a customer with the picker button, inserting or deleting grid rows from the context menu, clearing a row with the Delete key, adding orders from the order chooser, and ordinary typing in the header fields can all leave the window treating the document as unchanged. Unsaved work could then probably be lost without a warning. Its print preview also prints only the window title. It should show the document's key header details and its totals, as the other list windows now do.

Today `BatchSettlementWindow` has several handlers that change the document with no record that anything changed. The customer picker lambda calls `show_record_in_combo` when a choice comes back. The "插入行" and "删除行" actions insert or remove a grid row and renumber. The Delete-key branch in `eventFilter` clears the current row when the row is above 0 and the state is not `kAudited`. `take_chosen_orders` appends orders through `add_orders_to_settlement`. `set_up` resets `change_stamp_`, but the window has no dirty flag, so a close or navigation check has nothing to consult.

I want to add a `modified_` flag and a `mark_modified()` call in each of those handlers. These are programmatic grid and combo changes, so ordinary edit signals probably do not cover them. For plain operator typing and selection in the header widgets, I call `watch_operator_edits()` once at the end of `build()`, after `header_boxes_` is filled. That saves me from connecting every widget by hand. The watcher should react only to user edits, not to programmatic `setText` or `setDate`. I need to check that this holds, or loading a document would mark it dirty at once.

A snapshot comparison taken at load time is the other option. I don't choose it because the grid holds many rows and read-only cells, and comparing them is costly and fragile. Explicit marks at the points of change are cheaper, and the window's logic already shows clearly where those points are.

Resetting matters as much as setting. `set_up` clears `modified_` next to `change_stamp_` for a new document. `load_batch_settlement` clears it right after the id is accepted, before it fills `number_`, `date_` and the combos. If the watcher turns out to react to programmatic changes, I have to move that reset to the end of loading. In the Delete-key path the mark goes inside the guarded branch. An audited document, or a press on row 0, must not become dirty. In `take_chosen_orders` I mark even when every chosen id was already shown, which is slightly over-eager. I accept that rather than thread a count back from `add_orders_to_settlement`.

For printing, `show_grid_print_preview` now takes a heading built from the title, a condition line and a totals line. Other windows are moving to the same shape with `print_condition`. Here the first line holds document number, date, party, handler and settlement method. The second holds the row count, total, amount settled now and discount. The date uses "yyyy-MM-dd" as elsewhere. I assume `print_condition` drops pairs with empty values, as the repair list seems to rely on. I keep the existing `check_right` gate unchanged.

A test should load a document and confirm it is not modified, then confirm that each of the following sets the flag: a picker choice, an insert, a delete, a Delete-key clear on an unaudited row, and adding orders. It should also confirm that Delete on an audited document leaves the flag clear, and that `set_up` resets it. For printing, it should check that the heading carries the header values and totals.